The letter picked for a site's icon is cut using Qt's own character boundaries, while the rest of the app is moving to one shared way of splitting text into user-perceived characters. Scripts such as Tamil, whose conjuncts probably split differently under Qt, may get only part of a character in the icon. The icon letter should follow the same character rules as everywhere else.

Today letterOf builds its own QTextBoundaryFinder, copies each grapheme out with mid, and returns the first one whose leading code point is a letter or number. It uppercases that grapheme and keeps only the first grapheme of the result, because uppercasing can grow the text, as with ß becoming SS. firstGrapheme does that last step with a second finder. If nothing qualifies, the letter is "S". The problem is not this logic but where the boundaries come from. HarbrixKit::Graphemes is being moved onto ICU, and leftCharacters and perceivedLength are switching to it. Were letterOf to keep Qt's finder, the icon could show a cluster that the rest of the app counts differently.

So I walk the name with Graphemes::next until it returns an empty view. isLetterOrNumber takes a QStringView, so I can drop the copies. For the uppercased result I call Graphemes::first, which replaces firstGrapheme. Uppercasing needs a QString, so I convert with toString. An empty name, or one with no letters or digits, still ends at "S". A test should check that a name starting with a Tamil letter, virama and consonant yields the letter with its virama but not the consonant, that "ß" gives "S", and that a punctuation-only name gives "S".